Building the tests with GCC 12 at -O3 raises a spurious -Wrestrict overlap warning wherever a name is built as a literal plus std::to_string. I want every such numbered-name test to compile cleanly without changing the names or frames it produces.

NestedFrame fills an inner TCommParams with 1 + seq % 50 Integer parameters named "P" + std::to_string(i). It then wraps their bytes as "Inner" next to "Seq". When GCC 12 inlines that concatenation at -O3, it reports an overlap under -Wrestrict that cannot actually happen. The same pattern appears in many test files: parameter blocks, announcement service names, delegate mutators, legacy rights entries and peer file names. That warning probably breaks any build that treats warnings as errors.

I will add one shared helper, NumberedName(prefix, n), in core/tests/numbered_name.h, so every file can use it instead of each one getting its own workaround. It probably appends the pieces one at a time, as the registry test's ValueName does. That test needs two numbers joined by an underscore, so it keeps its own local function. The output must stay exactly the prefix followed by the decimal number, or the frame bytes and expected names would change. A small test should check this, including multi-digit and larger numbers.